When one mailbox is read one way and then another, the inbound journal fails to recognise messages it has already handled. A typical case is a POP3 pass killed before its deletions took effect, followed by an IMAP pass. The journal names messages by the lasting key of the inbox that read them, so the second reader sees new keys. Messages already written get their files written a second time into the same folder, and files left behind by a placing that was cut short are never taken back. A message already written to that folder should only be deleted, not written again. Files left over from an interrupted placing should be removed before the message is written anew. A message written into a different folder should still be written here.

Today InboundJournal records an intent per message under its lasting key (SessionInbox::FirstLastingKey). It marks the message written once every planned file is placed, and settle() only looks at keys under the current inbox's prefix. If placing fails, recordIntent is followed by a public dropIntent. Nothing in a record ties it to the message's content. So when the same mailbox comes back under another inbox prefix, because it is read over IMAP instead of POP3, every key is new. The pass writes everything again, and leftovers from the other inbox are never cleaned up.

I want the journal to know each message by its content as well. recordIntent will take the message digest and the inbound folder, and keep them in a separate table beside intents and written keys. A new settleFromOtherInbox, called from processFirst, looks for a record under another prefix with the same digest and the same folder. If that record is written, it moves to the current key, and the pass only deletes the message through removeWrittenFirst. If it is an intent that was cut short, the files it placed are unlinked and reported in takenBack for the log, and the message is written normally. Matching only on the digest is not enough, because a message written into another folder was not written here. The folder therefore has to be part of the match.

To keep the per-message scan cheap, the pass asks hasOtherInboxes once per run and skips the lookup when nothing foreign is recorded. An empty key means no digest is stored. settle() needs to drop the digest record whenever an intent does not count as written, so a stale digest can never vouch for a message. I want the common part of settle() in a private settleIntent helper that both paths use, and readIntent to handle pieces that cannot be read. dropIntent becomes private: a failed commit now calls forget, which also clears the written and digest entries, so the caller in InboxPass changes. forget removes the digest too.

The interruptedPlacing test should cover three cases under another inbox key. A written record in the same folder means the message is only deleted. An intent with one file missing means the other file is taken back and everything is written again. A written record for another folder means the message is written here as well. The existing same-inbox rows should keep passing.